The helper that turns the flag column of the field-definition tables (`mrc.fbb`, `mrcsub.sbb`) into text is named just `flag`. Other source files keep their own private helpers with the same or similarly generic names, such as a `flag(bool)` in the in-memory field definitions. When several source files are compiled together as one unit, these file-local names clash or quietly overload each other. I want each file's private helpers to carry names that say what they do, so the sources build together cleanly. How field and subfield definitions read from the database behave must not change.

Today `flag` takes a cell as a QVariant. It returns nullopt for a null cell and otherwise the cell's integer value as text, such as "1" or "0". `field`, `subfield`, `templateFields` and `templateSubfields` use it for the last column of their queries. It sits in an unnamed namespace, so on its own it is private to this file. That privacy only holds while each file is compiled separately. If several files are merged into one unit, probably a unity-style build, which is what this cleanup seems to target, every unnamed-namespace name in that unit is shared.

The in-memory field definitions file, in the same `folium::marc` namespace, has its own `flag(bool)` returning a plain QString. With both in one unit, the two become overloads with different return types. A QVariant is constructible from bool, so the pairing is fragile even where it happens to resolve. I rename this one to `flagFromCell`, which says it reads a database cell. The in-memory one becomes `flagText`. Renaming is simpler than wrapping each file in its own named namespace and leaves the call sites readable. The helper is the same kind of thing as `text` and `cell`, so a distinct name fits better than restructuring.

The same pass covers the other files. Generic `fieldText`, `cellText` and `refuse` helpers get specific names. Duplicate local `describe` wrappers go in favour of the shared `folium::describe`, with its header included where needed. A local `kCrLf` is dropped, and the remaining uses probably pick up a shared definition, which still needs a look. I should also check that `text` and `cell` in this file don't collide with other files' helpers.

Behaviour stays identical. A null cell still yields nullopt, a non-null cell yields `QString::number(v.toLongLong())`, and `isZero` is untouched. A test should pin that a definition with a flag of 1 or 0 comes back as "1" or "0", and a null flag as no value. It should check that for both fields and subfields, single lookups and template lists. The combined build should also compile with these files in one unit.